When a netplay game runs through a relay, the relay layer silently discards packets for several reasons, such as bad tag, bad size, malformed, replayed, early, or from strangers. Nobody can see how many were dropped. At the end of a run, those drop counts should be reported, so that relay trouble can be diagnosed instead of guessed at.

The session already holds per-role relay state. Both `g.host.relay` and `g.client.relay` carry a `net::RelayDrops` with counters for badTag, badSize, badForm, replayed, early and strangers. The public netgame API gives outsiders the byte count through `netGameBytesSent()`, but nothing exposes these counters. So the driver's main, which prints the end hash and closes the log, never learns about drops. I'll add a query alongside `netGameBytesSent()` that picks the host or client relay by `options.mode` and formats one human-readable line. Returning a string keeps the caller trivial and keeps `RelayDrops` out of the header.

The query returns an empty string when there is no session or `options.relay` is empty, meaning a direct connection. Main prints the line to stderr only when it is non-empty, so direct games stay silent. I also need to document the format in the header. A test should check that the empty case holds without a relay, and that each counter lands in its labelled slot for both host and client modes.